When a port cannot be opened, the command-line tool works out the reason on its own, separately from the library. It reopens the device a second time to guess the cause, and it words its own message ("cannot open port …: busy: another program holds it"). Its message can disagree with the library's. It cannot name the program that holds the port. `watch` also waits forever on a plain file that will never become a serial device. The tool should take the cause and the wording from the instrument handle, so that each failure gets the right exit status and message.

Today `Context::Open` resolves the port name itself with `device::ResolvePort` and reports an unknown name as a usage error. It then calls `Generator::Open`, and if that fails, the local `OpenGenerator` asks `PortCause` why. `PortCause` opens the device again with `O_NONBLOCK`. It maps `EBUSY` to `kPortBusy`, `ENOENT`/`ENXIO`/`ENODEV` to `kNoDevice` and `ENOTTY` to `kNotSerial`. It checks `isatty`, then tries `flock` to spot a holder. The message is put together by hand as "cannot open port P (path): reason". The reason comes from `device::OpenFailureReason` or `handle::ResultText`.

That is a second probe after the real one failed, so it can disagree with what the handle actually saw. The state of the device can also change between the two opens. The probe only learns that the lock is taken, not who holds it. The waiting rule is also too loose. `watch` waits for any cause other than `kPortBusy`, so a regular file such as a plain text file is treated as a device that may yet arrive.

The handle already knows why its own open failed. Rather than keep the probe and improve it, I want `Generator::Open` to give back the cause alongside its error text. The tool then prints that text and maps the cause to a status. This lets me drop `PortCause`, `OpenGenerator`, the separate `ResolvePort` step, and the `fcntl`/`flock` includes that only the probe needed. The waiting rule becomes an allow-list: wait only for `kNoDevice` or `kDevice`. A port held by another program or a file that is no serial device still fails at once with status 3. I need to update the comment on `Context::Open` in the header to say this. Unknown port names still have to end as status 2 with the "Unknown port" text. Since the tool no longer resolves names itself, the cause the handle reports for an unknown name has to map to the usage status. That mapping still needs a look.

The messages change shape to whatever the handle says. For a held port it is "<port> (<device>) is in use by another program: pid N". For a missing device it is "<path>: no such device". For a plain file it is "<path> is not a serial device". For an unknown name it is `Unknown port "COM9": use COM1..COM4, USB1..USB4 or a device path`. The busy text may carry more after the pid, so the test should check the prefix rather than the whole line.

In `PortThatCannotBeOpenedGivesStatus3AndWhy` I keep the lock the test takes itself. I expect the holder's pid to be `getpid()`, and I check that prefix both for the link path and for the `com1` name. `watch` against the held port must fail with status 3 and mention the same holder. `ports` must still list COM1 as "not available", and the simulator must have seen no traffic. The old second open and relock for `watch` is no longer needed, because `watch` can run while the first holder is still in place.

After releasing the lock, the remaining cases fit one table with the arguments, the status and the exact stderr, each run under `SCOPED_TRACE`. The table holds the missing tty, the plain file under `info`, and the plain file under `watch`. That last case is the new edge that must not wait. It also holds COM9 with status 2 and its full message. Separately, the lone source/output verdict tests leave the command-line suite because that rule moves into the handle as `JudgeModeChange`. That is outside this test, but it is part of the same shift of knowledge into the library.